The `android` command is parsed by its own hand-written branch, separate from the generic kind commands (ico, icns, linux, web, tauri, expo). That branch has its own option list, resource-name checks and refusal wording, and it drifts from how the same target is handled in a config file. Android should become one more kind command, `android SOURCE RES`, and take its options from the same schema as the others. Its errors should read naturally on a command line: type descriptions should name files and colours rather than config values, and an undecided launcher icon name should say which option settles it.

Right now `commandKinds()` lists six kinds, and `parseKindCommand` builds every kind command from each kind's option schema. Android is not one of them. The old parser keeps it as a special case, with its own entries for `--name`, `--background`, `--padding`, `--notification`, `--monochrome` and `--play-store`, an `isResourceName` check, and its own `--force` handling. The project side has `placeAndroidTarget`, which writes refusals in config terms, such as "say which with name = \"…\" in [android]". This gives two sources of truth for one target. I'll add `androidKind` at the front of the list and give each entry a short comment with its usage shape, so the list also shows what each kind takes positionally. I'll drop the old android branch and its option entries.

Moving android onto the shared path changes what the errors sound like. `typeText(option)` describes types the way a config file would. On the command line, an Output, Image, ColourOrImage or FlagOrImage value is really a path or a colour string. So `typeText` gets a `commandLine` flag, and every call in `parseKindCommand` passes true: the bad-value message for arguments and options, and the missing required option message. Types the new switch doesn't list fall through to the existing wording.

Refusals need the same care. `runKindCommand` used to append only the `--force` hint. A kind output can now name the option that settles its failure in `made.settledBy`. I'll look that key up with `findOption` in the kind's schema. If it's a Name option, such as the launcher icon name when `launcherIconName` can't decide, the message gets ": say which with --KEY NAME". Any other type gets " (--KEY FILE)". If the key isn't in the schema, nothing is appended. The `--force` suffix still follows, so a message can carry both hints. The config path will need its own wording for `settledBy`, and that has to be checked where the project placement is rebuilt.

Tests should cover several things. `android SOURCE RES` should be accepted through the generic parser, and a wrong positional count should be refused. A bad `--background` should produce the command-line colour-or-image wording. An ambiguous res folder should give "say which with --name NAME". A refusal that also has a forcing reason should show both hints in order. The old flags should no longer be accepted by other commands, and the ico, icns and web messages should change only in their type wording.